Today `--script` is refused unless `--headless` is also given, so a script cannot drive a program window that is actually on the screen. Scripted runs should work both headless and on a real screen. That lets someone watch a scripted session and take pictures of the visible window.

Right now the command line ties `--script` to `--headless` through `needs`, and `RunHost` repeats the check, failing with "--script needs --headless". The only reason given is that a script runs where nobody else answers the dialogs. But once the script is installed as the dialog service, it answers them whether or not there is a screen. So the restriction is a policy, not a technical need. I will drop the `needs` link. I no longer need to keep the `headless` option pointer, so I will register the flag without one. I will also reword the `--script` help so it says the script works headless or on the screen.

Elsewhere a few things have to follow. `RunPassword` must not prompt interactively when a script is present, because the script answers every dialog. It should fail the same way it does headless. The lookup window picker should only be installed when there is neither headless mode nor a script. On a screen the script can take window pictures. Tests should check that `--script` is accepted without `--headless`. They should also check that a scripted run with no password file and no `KZN_PASSWORD` reports the missing-password message.